When a job switch is followed directly by another switch, for example a snapshot switch followed by "--screen 800x600", the next switch is taken as the file or folder to write. That fails confusingly or writes a file named after a switch. The run should instead be treated as misuse: print the usage on standard error and end with the misuse status, just as when the switch is the last argument.

Right now `snapshotArguments` takes the argument after the flag as the path whatever it is. The "--" check applies only to the variant that follows. `request` reports `Mode::misuse` only when the job switch is the last argument, so an argument like "--screen" quietly becomes the output path. The cleanest fix is at the source. In `snapshotArguments`, an argument beginning with "--" is no path, so the function returns none in that case, just as it does when the flag has no argument after it. `request` then needs to apply the same rule before it looks for a job, so the misuse check and the job parse agree. Otherwise a job could be skipped silently and the application started instead.

The header comments on `Mode::misuse`, `snapshotArguments` and `request` must state the new rule, and the implementation file probably needs a matching change. A single "-" prefix such as "-h" is not covered, since only "--" counts. Tests should check that a switch followed by another "--" switch gives misuse, that a path followed by a "--" argument still takes no variant, and that an ordinary path still works.